At start-up, when none of the candidate files (dated lists or yotei.txt) is opened automatically, the program falls back to a new list and the status bar stays blank. The user gets no hint about why nothing was loaded. The status bar should say 自動的に開くリストはありません。 in that case, so the empty new list is explained rather than silent.

Today the list-selection step at start-up sets a status text only in some cases. When several candidates match it says 今日の予定が複数存在しています。. When nothing matches, the "no form matches" data row expects an empty status and the window title ends in [新規リスト]. I want that branch to set 自動的に開くリストはありません。 as well. The expected-status column for that row then carries the message instead of "". The "both forms open neither" row and the read-failure test need checking against their own expectations.

The status bar is shared, and later start-up steps probably write their own text over it. The status a test sees therefore depends on which start-up message is configured in onoff/tsettei. The encoding of that value is unclear. I infer that a code of 15 keeps the list step's text standing, and that without it the text is probably replaced. So I pin that choice in each test that asserts on the list step's status. The status-row test and the failing-device read test get 111215, and the "multiple lists" test moves from 1113 to 111315. The tests should then check the exact status string in each case: none matched, several matched, and a read failure. They also check that no dialog appears, so the new message stays a quiet status note.